When no monitor can be controlled on Linux, the app says nothing about why. Examples are permission being denied on an i2c device, i2c-dev not being loaded, udev being unreachable, or a session where display configuration is unsupported. The diagnostics sheet lists only display records, so it offers nothing to copy when there are none. The error strip shows only the last error.

The diagnostics should also report which display-configuration backend is in use and each platform problem. This block follows the records, keeps the records' text byte for byte, and can be copied even with no records. The error strip should show the last error followed by each platform problem.

Today `DiagnosticsContent` is built from the managed and hidden display records. Its rows, footer ("N managed, M hidden records"), `canCopy()` and `copiedText()` come from those records alone. With none, the existing test pins that `canCopy()` is false and the copied text is empty. That is exactly the case where a user most needs something to paste into a bug report. When every monitor is unreachable because of a platform issue, the sheet goes blank and the strip stays quiet unless a write happened to fail.

I'll give `DiagnosticsContent` an optional third argument of platform facts. It holds a display-configuration description string and a list of problem strings. From these it builds `platformLines()`: "Display configuration: …" when the description is non-empty, then one "Problem: …" per entry. In `copiedText()` these lines come after the records' text, separated by a blank line, so existing record output stays identical. The footer continues to count only records. `canCopy()` becomes true whenever there are records or platform lines.

Problems change over time, since a user may fix udev rules or load a module while the app runs. So the facts should be read on demand, not captured once. A small `PlatformStatus` holds a `problems` callable plus the configuration string, and `facts()` calls it each time. A default-constructed status has no reader and must yield empty problems rather than throwing. I considered passing a plain struct of strings into the app, but a snapshot would go stale in a long-lived settings window. The app constructor takes the `PlatformStatus` and forwards it in two places. It passes the `problems` reader to the popover's actions and the whole status to `GeneralPageActions`, which hands it to `DiagnosticsView`.

For the strip I'll add a free function, `errorStripMessage(lastError, problems)`, so the joining rule is testable without widgets. With neither an error nor problems it returns nullopt. Otherwise it joins the last error first, then each problem, separated by blank lines. Edge cases in the diagnostics text: an empty configuration string with problems present gives just the problem lines. Configuration with no problems gives the one line. With no records, no leading separator may appear.

The tests should pin the following. The exact platform lines. The copied text equals the record-only text plus "\n\n" and the platform block. The footer is unchanged. A no-record sheet becomes copyable with only the configuration line, and a problem-only one with only the problem line. `PlatformStatus::facts()` calls the reader on every call, which a counter checks. A default status yields empty problems. For the strip, each combination of error and problem count joins as described. The popover and diagnostics view code that consume these still need wiring and a look, and probably the Linux entry point that builds the real status as well.